The upload benchmark reports the check's processor time against curl's, but it cannot show how much of that gap is unavoidable. A check hashes the file twice and curl hashes nothing. The benchmark should report the cost of those two SHA-256 passes on the machine and the ratio they alone would give against curl. That way a missed 2x target can be judged fairly.

Today one benchmark program defines `HashOnlySeconds` in its own anonymous namespace. It times a single SHA-256 stream over a given size, fed from a 4 MiB in-memory block with the plugin's `TSha256`. The upload benchmark wants the same floor. It will double it, because the file is hashed before the look-up and again as it is sent, and add it to curl's median processor time to show the ratio no client change could remove. Copying the function would let the two measurements drift apart. So I am moving it into the shared support header as an inline function, along with the `platform/Sha256.h` include. The other benchmark keeps calling it through `using namespace bench`.

The tail chunk matters. `Size - Done` is clamped so a size that is not a multiple of 4 MiB still hashes exactly `Size` bytes. The header probably needs a look to confirm that `<chrono>`, `<vector>` and `<algorithm>` are already included. The new printout should not feed into `Met`. It is informational only, so the pass/fail conditions stay as they are.